The save-then-load benchmark source does not follow the project's formatting rules. Two range-for loops over the checkbox names run past the column limit. The reporter's `if` puts its opening brace on its own line. The final `printf` call uses a continuation layout that the formatter rewrites. Because of this, running the formatter over the tree produces churn in this file, and every unrelated edit here picks up noise. The file should read exactly as the formatter would emit it. Behaviour, output text and the benchmark's numbers must stay the same.

Right now the file's layout disagrees with the project's formatter in four places. In `Save` and in `Load`, the range-for over a braced list of checkbox names ("forced", "timerenabled" and so on) sits on one line that is too long. In `ReportRuns`, the condition that matches `BM_SaveThenLoad` with `r.iterations > 0` has its brace on the next line instead of attached. In `main`, the `std::printf` reporting save-then-load time aligns its continuation lines under the opening parenthesis, so the format string overruns the limit.

The need is only consistency. The formatter keeps rewriting these spots, so a reformat pass should be a no-op. I want the whole file to match the formatter's output. That way future changes to the benchmark show only real edits.

I could shorten the name lists, or hoist them into named arrays so each loop fits on one line. That would change code that is otherwise fine, and it risks altering iteration order. The lists deliberately differ in order between `Save` and `Load`, with "forced" first in one and last in the other. So I keep every token as it is and only re-wrap. The range expression breaks after the colon and goes onto an indented next line. The brace moves onto the `if` line. The `printf` breaks right after the open parenthesis, with arguments on a uniform indent. The string literal stays split at the same place, so the printed message is byte-for-byte identical.

No other file should need to change for this. Probably other sources in the benchmark directory have similar drift, and they are worth a look later. To check, I rebuild and rerun the benchmark and confirm the report line reads the same as before. Then I run the formatter in check mode on this file and confirm it reports nothing to change.